When the station is shutting down and the closing sequence hangs, nobody can tell which step stalled. It could be stopping monitoring, stopping the alarm pictures, or ending the capture and detection threads. A stuck shutdown should be able to report the step it never finished, so hangs can be diagnosed.

Today CStationController::Close() runs straight through its work. It stops monitoring if running, kills its timers, cancels the countdown, stops the JPEG alarm saving and ends the pipeline threads. None of this is visible from outside. If any call blocks, the owner only knows that Close() never returned. The owners in the headless and window front ends are about to track run and closing steps through a watchdog that a signal can arm. They need Close() to say which of its own steps it is entering. I'll give Close() an optional callback that receives a step name, defaulted to empty so existing callers still compile. A small lambda guards against the empty case. I'd rather not have the controller depend on the watchdog type directly; a plain callback keeps it ignorant of how steps are recorded.

I name only the steps that can plausibly block: StopMonitoring, StopAlarmSaving and EndThreads. Killing timers and cancelling the countdown stay unnamed, and their time counts against the monitoring step. The early return when Close() has already run or was never initialised names no step, which is fine. A test should check that the callback receives the three names in order, that no name arrives when Close() returns early, and that calling Close() with no argument still works.